The render tests need a check that a model whose vertex colours a command drops (decimation, or a rebuild without colours) is drawn in the material again, in the flat, smooth and shader paths. The shader path needs the project's shaders in the test data folder. Today only the view interaction tests can put them there, because the copying helper is private to that file.

The interaction tests have a free function, InstallShaders. It creates gDataFolder + "Shaders" and copies every file from ORVANE_SOURCE_DIR/data/Shaders into it, overwriting what is already there. It is defined only in that test file. I could copy it into the render tests, but it has external linkage. Two definitions would probably clash when both files link into the same test binary, and the two copies could drift apart. So I move it into the shared view test support source, next to RenderFrame, and declare it in the support header. The support source then needs <filesystem>, and probably platform/ShellHelpers.h for gDataFolder.

Calling it more than once is harmless. create_directories does nothing when the folder exists, and overwrite_existing replaces stale copies. The interaction test keeps calling it unchanged. The new render test calls it once at the start, then checks the centre pixel for each command and path. It expects plain before, purple with colours on, and near plain after the command, with gVertexColors null.